The platform layer has no way to ask for the full path of the running executable. Code that needs to locate files next to the binary has nothing portable to call. Provide this on POSIX, matching what Windows offers, and report a system error code on failure.

This POSIX platform file already provides the temp-folder lookup. The header is gaining a declaration for the executable's path: the Windows side uses GetModuleFileNameW, and POSIX needs a counterpart. On Linux the natural source is the /proc/self/exe link, so I read it with readlink into a PATH_MAX buffer. That needs unistd.h for readlink and climits for PATH_MAX. I prefer this to deriving the path from argv[0], which depends on how the process was started.

readlink does not add a terminating null, so I assign exactly n bytes. I pass sizeof buffer - 1 as the size. On failure or a zero-length result I clear the path and return errno, as the header promises: non-zero code, empty path. Truncation at the buffer limit is not detected. A test should check that the result is non-empty and absolute, and that the returned code is 0.